Our DES block routine is slower than it needs to be. Each round's function pulls out all eight 6-bit input groups one at a time, each with its own shift or rotate, and XORs each against a separate per-S-box key byte. DES is called on every block, so this per-round overhead adds up. I want the round function and the key schedule it reads to do noticeably less work per round. The ciphertext must stay bit-for-bit identical for encryption and decryption. The layout of the precomputed schedule may change as needed.

Right now `feistel` takes R and a pointer to eight key bytes. It builds each of the eight expansion groups separately: a `rotl` for groups 0 and 7 because they wrap around bit 32/bit 1, and a right shift masked with 0x3F for the rest. It XORs each group with its own byte and ORs together the eight `sp` lookups. `des_set_key` stores each subkey as `round_keys[16][8]`, one 6-bit value per byte. This costs about sixteen shift/mask operations and eight separate XORs every round, plus a byte load for each key group.

Group i of E(R) covers bits 4i..4i+5 of R, so neighbouring groups overlap by two bits. Groups two apart (0,2,4,6 or 1,3,5,7) do not overlap. Their starts are 8 bits apart. If I rotate R right by 1 (`rotl(r, 31)`), bit 32 lands at position 31 and bits 1..5 follow it. Group 0 then sits in bits 31..26, group 2 in 23..18, group 4 in 15..10 and group 6 in 7..2. With `rotl(r, 3)`, bit 4 lands at position 31, so group 1 occupies 31..26, and so on down to group 7. Group 7 is bits 28..32 followed by bit 1, which lands at position 2. That means the wrap-around cases fall out of the rotations for free. Two rotations and two 32-bit XORs replace eight separate extractions and XORs. The top group needs only a shift by 26, and the others need a shift plus a 0x3F mask.

For this to work, the key has to be pre-arranged in the same positions. So the schedule becomes two `std::uint32_t` arrays of 16, `even` and `odd`. Each group's six bits are ORed in at shift `26 - 8 * (group / 2)`, into `even` or `odd` by parity. Since the values are built with `|=`, `des_set_key` must zero both words for each round before the group loop. Otherwise stale schedule contents would corrupt the key. The gaps at bits 25..24, 17..16, 9..8 and 1..0 stay zero in the key. The XOR leaves those R bits alone, and the masks discard them anyway.

I considered simpler alternatives. I could keep the byte-per-group schedule and only fold in the rotations, but then I would still need eight XORs. I could go further with bitslicing or bigger combined tables, but that is a much larger rewrite, and the `sp` tables can stay exactly as they are here. The two-word layout is the smallest change that gets the four-S-boxes-per-XOR win.

The `des_schedule` struct in the header changes shape. Any other code that reads `round_keys` directly, such as a triple-DES wrapper or tests, probably exists and needs a look. `des_ecb` only has to pass `even[round]` and `odd[round]` instead of the row pointer. Round order, the decrypt direction and the unswapped final halves stay as they are. `rotl` is only called with 31 and 3, so the shift by `32 - n` never reaches 32.

Tests should pin down standard DES known-answer vectors for both directions, including keys whose parity bits differ, which should give identical output. They should also check an encrypt-then-decrypt round trip over several blocks. If it is convenient, a test should compare the new `feistel` against a straightforward bit-by-bit reference of E, S and P for random R and subkeys. That comparison specifically exercises groups 0 and 7, where the wrap-around of bit 32 and bit 1 is easiest to get wrong.